The simulated FTDI device can only be pulled off the bus after the host has sent it a given number of bulk bytes. Tests also need it to vanish partway through setup, after a set number of control requests, before any data flows. That lets them check how the host copes when the device is lost during configuration. This should be available from the command line.

Right now `UsbfsDevice::run` checks after each bulk OUT transfer whether `bytesOut_` has reached `unplugAfter_`. If it has and the device is not already unplugged, it sets `unplugged_` and calls `pulled_`. Control transfers only fill in `actual_length` and return, so they never count toward a pull. A host that fails while configuring the chip, before any bulk data moves, can't be exercised.

I'll add a request counter, `requests_`, and a second limit, `unplugAfterRequests_`. `unplugAfter` takes both, and zero still means never. Then I'll move the check into one `pullIfDue` helper that both paths call. Either count can trigger the pull, and `unplugged_` keeps `pulled_` from firing twice. Keeping a single callback means the umockdev remove logic stays in one place. The command-line parser needs `--unplug-after-requests` to pass zero bytes and n requests. A test should pin down that the device disappears right after the n-th control request, and not before.